Kit calibration reports a latency that is off by the output's own latency. A drummer who strikes exactly with each click they hear shows up as late by that amount, because the click sounds some time after the moment it is recorded as due. The clicks can also drift when the interface thread is busy at the moment one should play. A replay kit does not line up with the clicks either, because its file is not started from the first click. Calibration should measure strokes against when each click is actually heard, so that a perfectly timed drummer gets zero.

Right now btnCalibrarClick starts the calibration one interval from now and arms the timer for exactly that interval. Each time tocarClique fires, it takes the click's nominal instant, clamps it to no earlier than 5 ms ago, and passes it to notaLigadaEm. It records that same value as the click's instant. But notaLigadaEm schedules the note the way a song's beat is scheduled, so the note sounds at the due time plus the library's output latency. The recorded instant is therefore earlier than the sound by that latency. A drummer who plays to what they hear is measured late by about 10 ms with the library's default. Song play-along already expects strokes at the due tick plus the output latency, so calibration and scoring disagree.

My fix is to separate "due" from "sounds". Calibracao::iniciar takes the output latency, and a click's unmarked instant becomes its due time plus that latency. The page reads the latency from SaidaMIDI when calibration starts. I wrap that read in a try and fall back to 0, because the output may not be available, just as the input setup already tolerates a missing library. notaLigadaEm should return when the note really sounds: due plus latency, or the current moment if that has already passed or the library places nothing. The click is then marked with that return value instead of a guess. A click handed over too late is still measured against its real sound.

I also want to stop the clicks from depending on the timer firing on time. Each click is handed to the output a fixed lead ahead of its due time, antecedenciaCliqueUs, set to 100 ms, and the output places it. The first timer is armed for the first click's due time minus that lead. A small programarClique helper arms the timer for an absolute CLOCK_MONOTONIC instant, clamped at zero, and covers both the next click and the end of calibration. The end keeps aiming at calibracao.fim() rather than subtracting the lead, so the last strokes still have their window.

A replay kit plays its file from a reset point. For its strokes to line up with the clicks, the input must restart from when the first click is due, the same way it restarts from tick 0 for a song. So I call entrada.reiniciar with devidoDoClique(0) inside the try that sets up the input callback.

For tests, I want a unit test on Calibracao that starts with a 10 ms latency and checks three things. Due and sounding times should differ by that latency. A click marked 40 ms late should still yield zero when strokes land on each click's sounding time. Striking on the due times instead should read -10 ms. A window-level test should give a replay kit struck at each click's sounding time and expect no latency. With play-along and calibration now agreeing, the 20 ms-late style test can tighten its tolerance.